When a data grid is wider than its window and the user scrolls sideways, the leading columns scroll out of sight. In the sales grid that means the status, register and sale number vanish, so the user loses track of which sale a row is. The grid's configured frozen columns should stay in view while the rest scrolls.

Today each grid in FormView is a single QTableView plus its model and ellipsis button, kept in GridParts. Nothing uses grid.options().frozenColumns, so a horizontal scroll moves every column. Qt has no built-in frozen columns. The usual approach is a second QTableView as a child of the grid, sharing the model and the selection model, with only the first frozenColumns visible and laid over the left edge. Its vertical scroll bar is tied both ways to the grid's. Editing stays with the main view, and focus is proxied to it, so a click on the frozen part behaves like a click on the grid. I add that view to GridParts and add a placeFrozen helper.

placeFrozen has to run whenever widths or the scroll range change: after sizeColumns, on sectionResized, and on the horizontal scroll bar's rangeChanged. It copies the widths of the first columns, caps the count at the model's column count, and hides the overlay when nothing scrolls sideways. syncGrid has to unpack the new field. The test scrolls the sales grid fully right, then checks that the overlay is visible, that column 2 shows and column 3 is hidden, and that the widths match.